The alpha-blending blit test only exercises sources without a color key. It never checks what happens when a keyed source is drawn at partial alpha. Pixels that match the key should stay fully transparent while every other pixel blends at the requested level. Without a case for this, a regression that blends keyed pixels into the background, or that drops the key whenever alpha is below opaque, would go unnoticed. The test should pin down correct behaviour for a keyed source blitted at half alpha.

The `BlendsAtTheAlphaLevelAndThroughAlphaSurfaces` test builds its source as `OwnedSurface(strip.picture)` with no key. Its expectation passes -1 as the key argument to `Composed`, which presumably means "no key". Every case in the table therefore covers an unkeyed source. The combination of a color key with a non-255 alpha, which is probably a separate code path in the blitter, is never compared against the reference composer.

I want to extend the existing table rather than write a separate test. The loop already sets up the scene, draws frame 1 at (3, 5), and compares the result with `Composed`. I add a `key` field to `Case` with a default of -1, so none of the existing entries need editing. The loop then passes `c.key` to both the `OwnedSurface` constructor and `Composed`. This assumes `OwnedSurface` accepts a key as a second argument, which I still need to check. For the key value I take `strip.picture.At(9, 2)`, a real pixel from the picture. That guarantees at least one pixel matches, so the test isn't vacuous, though I should confirm (9, 2) falls inside frame 1's rectangle.

The new case uses alpha 128, no mask, the same `Blend(s, d, 128)` rule, and `kWholeTarget`. It therefore differs from the existing "alpha 128" case only in the key. That isolates the property under test: pixels equal to the key leave the background untouched, and all other pixels blend at 128. Whether `Composed` skips keyed pixels before it applies the rule is worth confirming, since the expectation depends on it.